The "fax receive" command is not yet checked against station identifications of every length. The reply to each call request can be cut between two reads at any point. Depending on how long the station id is, that cut could cause a call to be missed or its id to be misread, and nothing at the command level would notice.

Running "fax receive" against a modem holding calls whose station ids range from empty to 20 characters should fetch every call. It should print one line per call in call order, with the right id in its second tab-separated field, exit with 0, and leave no calls stored on the modem.

The existing ReceiveCommand test does everything inside one TEST_P. It makes a config folder and a program folder, copies FAX_PROGRAM into the program folder, and builds a one-call ModemEmulator. It writes settings that point every COM port at a nonexistent tty, and points COM2 at the emulator when the scenario has a modem. It then runs "receive" through QProcess and checks the exit code, the output line count and the error messages. I want a second test that drives the same command against a larger set of calls. Copying all of that setup would be wasteful, so I'll move the run into a helper, RunReceive. It takes a const ModemEmulator pointer, where nullptr means "no modem", and returns the exit code, standard output, standard error and the program folder.

Because the helper returns a value, it can't use ASSERT_TRUE. If waitForFinished times out, I return a run whose exitCode is still -1. Each test's EXPECT_EQ on the exit code then reports the failure, though the messages it attaches are empty. The emulator now has to be built and started by the caller, since the parameterized test needs a one-call modem and the new test needs a different set of calls.

The awkward part is the program folder. The parameterized test checks that output paths contain the program folder plus "/data/", so the folder has to outlive the helper. Making the TempFolder a function-local static does that. It also means every run reuses the same folder. I therefore remove the "data" folder before each run, so stored files from an earlier run can't leak into the next. I also copy the program with overwrite_existing, because a plain copy_file fails once the file is already there. I could have had callers pass in their own folder instead, but the static keeps both call sites to a single line. The config folder can stay local, because only the process reads it.

The new test loads the station-id sample manifest with LoadCallManifest. It asserts first that the manifest really holds 21 calls, so a broken sample file fails loudly and doesn't pass with fewer checks. It then runs receive against an emulator holding those calls. Fetching 21 calls takes much longer than fetching one, so I'll raise the wait from 60 to 90 seconds.

A few edge cases shape the checks. One station id is empty, so its output line has an empty second field. Splitting on a tab and using value(1) gives an empty string there, and that matches calls[n].stationId without needing a special case. I split the output on newlines with SkipEmptyParts so the trailing newline doesn't add a phantom twenty-second line. I compare lines by index, which assumes the command prints calls in the order the modem holds them. That ordering is the behaviour I want pinned down.

The test pins down four things: exit code 0, exactly 21 lines, each line's id equal to the manifest's id for that call, and StoredCallCount() of zero afterwards. The last check proves every call was both fetched and deleted. The parameterized cases keep their existing expectations, including the fault text and the messages in failure output.